Hashing a file for its control sum costs more system calls than it needs: small files always get one extra read that only returns the end, plus read-ahead advice they never use. Trees of many small files should hash faster, with sums that still match md5sum.

Today FileControlSum calls posix_fadvise for every file. It then reads in blocks sized from fstat's length plus one byte, capped at kReadBlock, and stops only when a read returns 0. For a small configuration file that means three system calls where one read already holds the whole content. I will give the read-ahead advice only when the block is the full kReadBlock, since only such files are sized to take more than one read. I will also count the bytes read and stop after a short read once the total reaches the fstat length. I keep the loop rather than trusting the length outright, so a file that grows meanwhile is still read to its end.

The risky cases are the boundaries. A file that ends exactly on a block fills the buffer, so it still needs the final read that returns 0. /proc files report length 0, so their block is a single byte and a full read must keep going. The test should therefore cover sizes at, just under and just past the read block, and twice it. I take those sizes to be 131072 and 262144, but kReadBlock still needs a look to confirm. The test should also compare a /proc file against md5sum.